The test sources are formatted inconsistently. Access specifiers sit flush left, some lines run well past the usual width, and some short functions are spread over several lines. The test code should follow the project's formatting style so that reading it and reviewing later edits is easier.

In this input method test, the `protected:` label in the `InputMethod` fixture starts at column zero. The loop in `TearDown` that ends the app, fcitx, mozc and bus processes is a single long line. `PrepareProgram` takes three lines to hold one `ASSERT_TRUE` call. Other test and benchmark files have the same problems: long stream expressions, initializer lists and conditions that overflow the line. This reads like a formatter style applied across the tree rather than hand edits. I intend to run the formatter and not touch the files by hand, so every file ends up with the same indentation for access specifiers, the same line wrapping and the same single-line short functions.

Behaviour must not change. The order in which processes end stays app, fcitx, mozc, then bus, because the app talks to the input method until it ends. Formatting can also touch string literals. In the item store test, a concatenated byte string gets split across lines, so I should check that the bytes stay identical. The tests should then build and pass exactly as before. No new test is needed, but a format check in CI would probably keep the style from drifting again.